The test sources and some of the order-transfer code have drifted from the project's formatting rules. Include blocks are out of order, and some signatures are wrapped where they would fit on one line. Long string-literal queries and chained Statement calls overflow the column limit or are wrapped inconsistently. Running the formatter over the tree today produces noise, which hides real edits in reviews. The wanted outcome is that these files come out of the configured formatter unchanged, with no change in behaviour.

In the order-journey test, the include block lists QTimer before QTest, which the formatter's sorting does not accept. The merkezAktarir declaration is split across two lines although it fits on one under the configured limit. Two assertions are wrapped in a way the formatter would redo. One is the QCOMPARE whose concatenated SQL literal is followed by .arg(siparisNo). The other is the QVERIFY around dialogs.messages.contains with a qMakePair. The related transfer class, the seeding helper and the transfer test show the same drift. There, long Statement chains either overflow the column limit or are broken where the formatter would not break them. In the transfer test, the header under test belongs at the top of the include list.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool. The goal is that a formatter run over these files is a no-op, so only whitespace, line breaks and include order may change. I have to keep string-literal concatenations exactly as they are. A stray space in a literal like "onaylayan='MERKEZ' and siparis_no=%1" would change the SQL. Chained calls such as .arg, .integer, .open and .first must stay attached to the same expressions. Moving SiparisAktarimi.h first in its test is fine if that header includes what it needs itself, but I should still check that.

No new test is needed. The existing suite, including the order-journey test and the transfer test, should build and pass as before. A check worth running is the formatter in dry-run mode over these files, which should report no changes.